The server-folder check should judge a folder the way the updater does, but today it keeps its own copies of the updater's rules. It checks each listed file and looks for duplicate listings separately, and it finds the updater's entry by its own key. It also passes the updater's file name around and builds the manifest with an empty remote base it never uses. If the updater's rules shift, the check can pass a folder the updater would refuse. I want the check to reach the same verdicts as the updater from one definition, with the same messages as today.

Right now `serverFolderProblems` copies `kUpdaterFileName` into a local `updaterName` and constructs `FileManifest` with an empty first argument for the remote base. It walks `documentOrder`, calls `listedFileIsSafe` on each entry and formats the refused file as path, backslash, file name. It then calls `listsOneFileTwice`, looks up the updater with `find(L"\\" + updaterName)`, and hands `updaterName` to `offeredVersionEntry`. The updater's own planning is its own loop over the same safety and duplicate checks, plus a separate `listedUpdaterDigest` that requires `fromMain`, an empty path and a matching file name. So "which entry is the updater" and "is this listing acceptable" are each written at least twice.

I am moving the manifest side to a constructor without the remote base, an `offeredVersionEntry` that knows the updater's name itself, and shared predicates for the listing's faults and the updater entry. With those in place, this check should call them rather than re-derive them. One function returns both the unsafe entries and the duplicate flag, and `planDownloads` can reduce it to "none". That is better than keeping `listedFileIsSafe` and `listsOneFileTwice` as separate calls here, because both callers then agree on one result. For the refused-file message I use the entry's `key()`. Since `parseEntries` now keys entries the same way, the text is probably unchanged, but I should confirm that `key()` is still path, backslash, file name. The lookup for a missing updater switches from a literal key to the shared updater lookup. I need to check whether that predicate is stricter, for example by requiring the main manifest, so the message does not start firing on folders that passed before.

Tests should pin three things. The unsafe-file message should keep its text. Case-only duplicates should still be reported. A manifest without the updater at the base should give the "not listed at the base" message. The offered version should still skip the updater's own entry.